A plain number like "Output=0" passed to --set is always taken as the normalised value, even when the user probably meant 0 dB. Nothing is set wrong silently on purpose, but the user gets no hint. The tool should say how it read such a value and how to write the other meaning.

Today ParameterSettings::apply sets a parameter from "Name=value". normalisedValueFor takes any number from 0 to 1, with no unit, straight as the normalised value. Only after that does it try the parameter's own unit, and then only for a continuous parameter whose unit matches and whose value lies in range. So "Output=0" on a gain parameter is normalised 0, not 0 dB, and the user is not told. I keep that reading, since changing it would break existing scripts. Instead apply gets an optional note out-parameter, defaulting to nullptr so current callers still compile.

I pull the own-unit branch into a helper, valueInOwnUnit, so normalisedValueFor and the new note logic share it. The note is empty in four cases: the text is not a normalised number, the parameter already prints it as typed, the text is not a value in the parameter's own unit, or both readings show the same text. Otherwise the note gives the value it was read as and the "Name=0 dB" form for the other meaning, using the unit the parameter displays. The callers that pass --set probably need to print the note. Tests should cover "Output=0" producing the note, and a value with its unit, or a number whose two readings display alike, producing none.